Rolling a single plain die with no bonus, such as the <1d6> that nearly every table rolls, pays for an out-of-line call and its register saves. That call costs more than the one draw it makes. This path should be cheaper, with exactly the same draws, steps and totals as today.

Today Engine::RollDice is defined out of line in the dice file. It checks the count, the sides and whether the term is plain, and it hands anything else to RollAnyDice. A lone 1dN without a bonus goes through those tests and probably ends in SumOfPlainDice with one draw and one step. The cost for that common case is the call and the saving around it. So I will make RollDice an inline wrapper in the header. When a term is one die, rfNormal, Op == 0 and Sides >= 1, it spends 1 and returns Draw(Sides)+1. Every other term goes to the body, which keeps its logic and is renamed RollShortcutDice.

An "h" or "l" on one die keeps that die anyway, so the keep count does not matter. Open-ended terms ("o"), any bonus (even +0), a count of 0, and bad sides or counts must still go to the old path, so that errors and draws stay as they are. The tests should add terms like <1d20>, <l9|1d20>, <1d6+0>, <1o6> and <1d1>, plus hand-built dice with count 0 or 1. Each should be checked to match the general roll, including its error line.